The localisation sources declare short, generic aliases at file scope in anonymous namespaces. This file's alias for the text ID enum is just TextId, and a sibling error-mapping file aliases the whole localisations class as L. When several sources end up compiled together, or another TextId or L is visible, these names can collide or shadow each other, and the build breaks or reads ambiguously. Each file's helper alias should have a distinct, descriptive name so the sources build cleanly together. What the code does must not change.

This file builds the kCatalogue table of TextEntry records by expanding the SORVEL_TEXT, SORVEL_TEXT1, SORVEL_TEXT2 and SORVEL_COUNT macros over l10n/texts.inc. Each entry starts with an enum value spelled through a file-local alias, TextId, which stands for AppLocalizations::TextId. _catalogueFollowsIds then checks that every entry's id equals its index and that the table length equals textCount_, and a static_assert enforces that. The only problem is the alias name. TextId is generic enough that it probably clashes with another declaration when this file is combined with other sources, for example in a unity build where several anonymous namespaces merge into one translation unit. The sibling file's L alias has the same weakness.

I could drop the alias and write AppLocalizations::TextId in full, but that makes the macro lines much longer. A renamed alias, CatalogueTextId, keeps the table readable and is specific enough not to collide. Every use needs the new name: the three single-line macros, the three expansions in SORVEL_COUNT (and the trailing backslashes have to be realigned), and the textCount_ comparison in _catalogueFollowsIds. The static_assert message still says "TextId", which is correct because it names the real enum. In the other file, L becomes ErrorTexts in the same way.

Nothing should behave differently. The entries, keys, parameter names and ordering all stay as they were, so the static_assert is itself the check that the catalogue still lines up with the enum. The main test is that the project compiles in a combined or unity configuration that would expose such a clash. I also still need to check the other localisation sources for similar short aliases.